When the serial port's output gets no room in the driver's queue for a second, the write fails, but the bytes already queued stay behind. They later go out stale to the device, or block the next write. A timeout for lack of room should discard what is queued. The test double should behave the same way, so tests can check it.

Today TermiosPort::Output hits EAGAIN and then polls the port, plus the wake-up descriptor, for up to 1000 ms. If poll returns 0, Output reports false and leaves the driver's output queue untouched. Whatever was already queued stays there. When the device resumes, it receives stale bytes ahead of whatever the caller sends next, and the next write may meet a full queue at once. The fix is to flush the queue on that timeout, but only when OutBufferCount reports something queued. I do it only on the timeout (r == 0). A wake-up or a hangup is a different case, and the existing comment says the line without flow control always drains anyway. The note points to Close for the pseudo-terminal case. That case probably needs a check that ClearOutput and OutBufferCount behave sensibly there.

The interface comment on SerialPort::Output has to say that the queue is discarded. UartDouble::WaitForRoom should call ClearOutput when its deadline passes, so it mirrors the real port. A test should set SetQueueRoom, hold the far end, write past the room, and check three things: Output returns false after a second, the queue count drops to zero, and a wake-up that ends the wait does not clear the queue. Recording LastWrite helps check the timing of the next call.